Several components keep non-owning pointers to other components, such as windows, menus, menu items and highlights, and each class clears them by hand when the target is freed. Every such class repeats the same register/unregister calls and its own `Notification` override with one check per field. Adding a field and forgetting one of those steps leaves a dangling pointer. The setup supporter is one of these classes: it links to the header label, help form, tech form, card-list form and the File menu's card-list entry. These references should clear themselves when their target goes away, with no per-class bookkeeping.

Today `TSetupSupporter` stores five raw pointers: `FHeaderLabel`, `FHelpForm`, `FTechForm`, `FPCIForm` and `FDisplayPCI`. Each one is set through a private template, `Link`, which calls `RemoveFreeNotification` on the old target, assigns the new one and calls `FreeNotification` on it. A `Notification` override then checks the component against each field on `opRemove` and nulls the one that matches. The targets are owned by the main form or the File menu, so the supporter can outlive them, and that is why the clearing matters. The same pattern is written out again in `TPopupForm`, `TBoardImage` and `TBoardHighlight`.

The project already has `TComponentLink<T>`. `TBoardImage::WMStartTour` uses it, and `TBoardHighlight` already keeps `FMenuEntry` as one and rebinds it with `Reset`. It manages the free notification itself and tests as null once its target is freed. So I would rather make the fields themselves `TComponentLink` than keep `Link` and generalise it. A shared helper would still leave every class with its own `Notification` override, and that per-field list is exactly what gets out of step. With the link type, the header declares the five fields as links with a comment that the main window owns them. The `Notification` override and the `Link` template go away, and each `Link(field, x)` call becomes a plain assignment.

This relies on the link accepting assignment from a raw pointer, comparing against `nullptr` and supporting `->`, which `DisplayPCIClick` needs for `FPCIForm != nullptr` and `FPCIForm->Show()`. It also has to drop its registration when the supporter is destroyed before the targets. I believe it does all this, but the assignment path and the destructor still need a look. The other classes move their fields to links the same way, and a few places then have to change. `WMStartTour` builds a second link from `FFirst` and so needs `FFirst.Get()`. `TForm` keeps its menu in a link whose callback detaches the menu and calls `MenuChanged`, so it can react to the menu being freed.

A test should free the card-list form, then invoke the File menu's card-list command, and check that nothing is shown and nothing crashes. It should also check that each field reads null once the main form destroys its children. Assigning a new target to a field should leave nothing registered against the old one, and destroying the supporter while the forms still exist should leave no stale registration behind.